Before archiving, the plugin checks that the file it is about to move is the one the host is actually playing. It checks against the host's own record of the playing file and against the last file the host announced. Today both names are first copied out in full, with a separate flag kept for whether an announcement was too long. The check should read the host's strings in place, and only as far as it needs. A name too long to fit must still count as another file. An empty announced name should count as no announcement.

Right now noteAnnouncedFile runs the announced address through copyHostPath into a PATH_BUFFER_SIZE buffer and keeps the outcome in `announced`. copyPlayingFile asks for IPC_GET_PLAYING_FILENAME and copies that answer into a local `recorded` buffer the same way. namesAnotherFile then treats HOST_PATH_TOO_LONG as another file, and a copied name that differs from sourceWide likewise. This works, but it keeps two pieces of state for one fact. It also copies the host's record before comparing it, and copyHostPath probably has to walk a host string to its end to decide whether it fits. I want the comparison to be the only thing that reads host memory, and to stop early.

So the announced name becomes its own state. The buffer grows to PATH_BUFFER_SIZE + 1 and is copied with lstrcpynW at that bound, once the address is above IPC_NO_ANSWER_LIMIT. A playing path holds at most PATH_BUFFER_SIZE − 1 characters. A truncated overlong announcement keeps PATH_BUFFER_SIZE characters, one more than that, so it can never compare equal, and it still reads as another file without a separate too-long flag. forgetAnnouncedFile just empties the buffer, and an empty buffer means none. The host's record is not copied at all. When the answer is above the limit it goes straight to namesAnotherFile, and isSameFileName should stop no later than one character past the end of playing. I still need to check that isSameFileName really holds to that bound. I compare the record immediately after asking, so nothing else runs in between that could change what the host points at.

There are edge cases. An announcement at or below IPC_NO_ANSWER_LIMIT still leaves the previous one standing. An announced empty string now clears the announcement, so it no longer decides anything. That is a deliberate change of rule, and the comments on noteAnnouncedFile and namesAnotherFile should say so. An empty record from the host is also read as "no name" rather than a mismatch. The early returns for a missing or too-long playing path stay as they are. The refusal wording lives elsewhere, and I should confirm PLAYING_FILE_UNCLEAR still maps to the changed-playlist text.

Tests should cover several cases. An announcement equal to the playing path gives COPIED, and one differing in name gives UNCLEAR. An announcement longer than the buffer, whose first characters match playing, must still give UNCLEAR. An empty announcement must clear the previous state, and one at or below the limit must not override it. After forgetAnnouncedFile, only the record counts. A record that matches playing as a prefix but runs longer must give UNCLEAR.